Every one-line box that feeds a project field must hold the whole field, however long. Today each caller has to remember to lift the box's length limit itself. A box that forgets it cuts a long field loaded from a file when it displays it. The cut text is then stored at the next keystroke, so data is lost silently. The guarantee should come with making a box feed a project field.

keepRepresentable today only connects textEdited so that line breaks and unrepresentable characters become what is stored. The unlimited length is set separately by its callers. pathBox and bindToProjectField each call setMaxLength(std::numeric_limits<int>::max()) right after keepRepresentable. QLineEdit has a default maximum length, and setting text longer than that truncates what the box shows. The next edit then reads the shortened text() and stores it. Any box that gets keepRepresentable but not the extra call loses data. I want the limit lifted inside keepRepresentable, before the connect, so it belongs to the same guarantee that what the box shows is what is stored.

I am not adding a separate helper, because the two guarantees always travel together. Both existing callers drop their own setMaxLength call and their limits include if nothing else uses it. The header comments for keepRepresentable and bindToProjectField should say the box has no length limit of its own. A test should load text longer than the default limit into a box, type one character, and check that the stored text still has the full length.